Opening a data file over already open data can change that data's password, even when the new file is refused. The open data then gets saved with the wrong password, or with none. Each data file should keep its own password. If closing the current data fails partway, the same data should come back open instead of leaving the program with nothing.

Today stageFile clears the password with setPassword(QString()) before it unpacks, and the password typed for the new file takes its place. If that file turns out broken or unusable, it is refused, but the open data is left holding a password that isn't its own, and the next save writes it wrongly. My fix is to have stageFile save the current password and put it back on every exit through a qScopeGuard. It hands the password that worked back to the caller through an out-parameter, and openStaged applies it only once Tb_Account is active. I prefer this to resetting the password in each error branch, because exceptions leave stageFile from several places.

Next, a close that fails halfway can leave no database open. The new reopenAfterFailedClose opens the working folder again and keeps the title, but only when nothing is active and the folder exists. Its callers in OpenDataFile still need wiring. The test should open an encrypted file over plain data and check the password. It should then have a damaged file refused, check the password is unchanged, save, and unpack the file with that password.